In the ScalingRatio test, the loop's list of cases is wrapped in an uneven way that does not match the project's formatter output for the current column limit. The case list should be laid out the way the formatter would produce it, so that formatting checks pass and whitespace churn stays out of future edits. Test behaviour must not change.

The test EncodesTenthsAboveAndBelowTheReference loops over a brace list of Case values, each pairing a minimum with an expected uint16_t encoding. The list is split over three lines with at most three cases on each, which looks like an older or narrower column limit. The formatter would probably put four cases on the first line and the remaining two on a continuation aligned under the opening brace. I reflow it to that layout by hand rather than inventing a new wrapping style, so the next formatter run does nothing here.

The values must stay exactly as they are: 4500→15, 3001→10, 32767→109, 1500→20|0x8000, 3000→10|0x8000, and 1→30000|0x8000, in the same order. The assertion and its "minimum" message stay as they are. Nothing else in the file needs to change.